Checking whether a specialist can walk to a point floods the whole map every time, even when the destination is close and reached early. This is wasted work on a query the computer players make often. The check should stop once the destination is known to be reachable, and its answer must not change.

Today CompReachableCells clears the reach map and runs a flood fill from the cell of `from` until its todo stack is empty. It marks every passable cell it can reach, including across the wrapping edges. CompCanWalkTo only reads a single entry from that map, the cell of `to`. So most of the fill is wasted whenever the destination is near. I'll give CompReachableCells an optional target cell, defaulting to -1, and stop the loop as soon as that cell is marked. Callers that want the full map keep the old behaviour. The header comment has to say that with a target the map can be left partly filled in, so no one reads other cells from it.

CompCanWalkTo then works out the cell once, passes it as the target and reads the same entry back. If the target is never reached, the fill runs until the stack is empty, exactly as before, so the false answer is unchanged. The start cell being the target ends the loop at once. A test should compare CompCanWalkTo against a full fill over many pairs of points, including pairs across the wrapping edges and pairs that cannot be reached.